Binary component streams can hold things the text form has no way to write back. Examples are names with blanks or a leading digit, a property called "end", an identifier spelled "nil", and floats that are NaN or infinite. Converting such a stream to text today emits text that will not read back the same. Reading a literal too large for a property's type stores an infinity. Both conversion and component reading should refuse these inputs with clear errors. Whatever is read must always be writable again. Tests should pin this down.

Right now the binary-to-text converter copies class names, component names, property names, identifiers and set elements into the output as they stand. TReader::ReadFloat returns whatever extended value the stream holds. ReadPropValue passes that value straight to SetFloat for tkFloat properties. So a damaged or hostile stream can produce text like "object 1a: TLe" plus a newline plus "af", or a property named "end" that closes the block early. A NaN has no notation in the text form at all. In the text reader, a literal like 1e4000L fits a long double but overflows a Double property and becomes an infinity. That infinity then cannot be written out again.

Fixing this at the source is better than trying to escape odd names on output. The text grammar has no quoting for identifiers, so escaping would invent syntax nothing reads. The converter checks each name with IsValidIdent. Dots are allowed for property paths and identifiers, but not for class names, component names or set elements. An empty component name is skipped, because it legitimately means an unnamed object. Property names also reject "end" and "object". Identifiers spelled True, False or nil are refused, since the reader would take them back as constants rather than as identifiers. The errors are EReadError, and each message begins with "Invalid class name" or a similar phrase and quotes the name, so I can search for those substrings.

For floats, the check belongs in TReader::ReadFloat itself. Putting it there covers both the converter and component reading with one test of std::isfinite. The error reads "Invalid property value: a float that is infinite or not a number". The range check needs the property's type, so it goes in ReadPropValue. It compares fabs(v) against Prop.FloatMax and reports FloatToStr(v) along with Prop.TypeName. That requires Format.h and cmath in that file. Whether FloatMax and TypeName exist on TPropInfo with suitable values still needs a look.

Edge cases matter here. Negative values must be caught, which is why the comparison uses fabs: -1.8e308L overflows Double. A literal like 1e4000 without the L suffix already fails in the text parser with "Float '1e4000' is out of range". I want a test to confirm that message still comes first and is unchanged. A class name containing a newline must be shown quoted, as 'TLe'#10'af', so QuoteString is used for the message.

For the malformed-text table I add the three float cases. One expects the parser's out-of-range error. The two suffixed cases expect "Error reading a.Frequency: Invalid property value: … is out of the range of Double". Those exact strings depend on how FloatToStr formats the numbers, as 1E4000 and -1.8E308, which the test pins down.

I add a second test that builds binary streams by hand with TWriter. It writes the signature, class, name, a single property and its value, then two list ends. It runs each stream through ObjectBinaryToText and expects an EReadError whose message contains the expected phrase. It covers a blank and a leading digit in names, a newline in a class name, '#', "end" and ".." in property names, a blank and "nil" as identifiers, a bad set element, and NaN and negative infinity. The two float streams are also read as components through ReadBytes. That checks the full message, including the "Error reading a.Frequency:" prefix. The name cases fail elsewhere when read as components, so they are left out of that loop. The test needs functional and limits includes.